On report page 2, each stabilogram's stance ("睜眼" / "閉眼") is written as a separate caption line above the picture. That caption uses up vertical space and shrinks the strips. The stance name should instead sit inside the stabilogram's frame, so the pictures can be taller and the section stays compact.

Right now stabilogramPicture labels only the strips and the scale. It puts "前後 (mm)" in the upper strip's top left corner, "左右 (mm)" in the lower one, and "±N mm" at the bottom left. The layout reserves space for page-level captions at y 910 and 755, with the stabilograms stopping at 900 and 745. My plan is to give the function an optional title parameter, defaulting to empty so existing callers behave the same. The title goes on the upper strip's base line at the usual inset, and "前後 (mm)" moves right to follow it. The function can't measure text, but the title is full-width characters, so each one is one labelSize wide. A UTF-8 character count plus one em of gap is a sound offset. Counting bytes would overshoot three times over.

Once that's in, the layout can drop the two caption texts and stretch the stabilograms to 795–940 and 640–785. The drawing code passes "睜眼" and "閉眼". The section test for captions becomes a test for table rows only. The picture test should check four labels: the title first, the front-back name on the same base line at least 2.5 label sizes to its right, and everything still inside the frames at the new 145-unit height.